Every capabilities request re-serialises the whole capabilities document, even though it never changes while the daemon runs. Answering should skip that repeated copying and writing. The reply and the logged observation must stay byte-for-byte what the envelope writer would produce.

Right now answer() sends every operation through dispatch, wraps the result with envelope(), and turns it into text with envelope_text. For capabilities that means copying the static document into a Result<json> and dumping it again on each request. The same text becomes both the logged observation and the reply. I want to serialise the document once, in a function-local static. The operation gets an optional pointer to that fixed text, and answer() builds the success envelope around it by string concatenation. I'm keeping the ordinary answer callback, so any other path that reaches the operation still works. The fixed path also requires op->observation, and it only applies to operations that are observations.

The risk is drift. A hand-built envelope has to match envelope_text exactly: members in name order (data, observed_at, ok), no spaces, and observed_at written as a plain integer. The test must pin this down. It compares answer()'s text with dump_compact of the equivalent json, using the parsed observed_at, and checks that the logged row equals that same text.